The keyframe animation tests have become a scattering of tiny single-purpose cases. Some repeat checks that other tests already exercise, and some lock in internal conventions rather than behaviour. This makes the suite noisier to read and harder to change when internals move. I want it trimmed and consolidated. Key replacement and the collinear-spline property should be checked inside the broader position-track test instead of in their own fixtures. The standalone quaternion-convention test should go. Coverage of observable animation behaviour must stay intact.

Right now this file has a QuaternionConventions test. It compares QuaternionToMatrix of single-axis QuaternionFromRotation against Matrix::RotationX/Y/Z with negated angles, and checks that QuaternionMultiply composes in the same order as matrix multiplication. After it come several KeyframeAnimation tests. One covers positions passing through keys and holding outside the range, ending with a check that ANIM_SPLINEPOSITION bends the path away from the straight line. A separate test builds five collinear, evenly spaced keys and expects the spline to reproduce the line at time 25. Another builds a fresh animation with two keys at time 0 and expects PositionKeyCount of 1 and the second value.

The need is tidiness rather than a bug. The conventions test pins down a sign convention and multiplication order, which are implementation choices. If rotations are wrong, the RotationsSlerpAndScalesLerp test and the scene-level tests probably surface it through actual poses. I'm dropping that test. I accept that a convention flip that stays self-consistent would no longer be caught directly, and that trade-off seems reasonable for a suite meant to describe behaviour.

For the two small KeyframeAnimation tests, I'd rather fold them into the position test than delete them, because both express real behaviour users depend on. A key added at an existing time must replace the old one, not duplicate it. A Catmull-Rom-style spline over evenly spaced collinear points must not overshoot. The position test already has an animation with keys at several times, so I can re-add a key at time 20 to it. I then expect PositionKeyCount to stay at 3 and PositionAt(20) to return the new value {10, 0, 6}. I need to confirm that 20 is one of the three existing key times in that test, otherwise the count would grow. Note that the spline option is already on at that point, so this also checks that the spline evaluated exactly at a key time returns the key. That is a slightly stronger check than the old one, which used the linear default at time 0.

The collinear case needs its own animation, because the existing one deliberately isn't collinear. I'll make a second local KeyframeAnimation called line inside the same test. It gets keys at 0, 10, 20, 30 and 40 with x equal to three tenths of the time, spline on, and it expects {7.5, 0, 0} at 25. Sampling at 25 keeps it between interior keys, so end-segment tangent handling doesn't muddy the result.

The same cleanup runs across the neighbouring test files. There, rest-pose and key-flag checks, the bone-space and node-space mesh tests, the speed and rewind test, and the block-capacity assertions on matrixKeys go away or merge. So the capacity-of-ten detail stops being pinned. The JPEG tests collapse into the encoding-variants test, with plain and greyscale options added. Nothing in this file's production code needs to change.

What the merged test must still pin down is this: positions interpolate through the keys and hold outside their range, the spline differs from linear on a curved path, replacing a key keeps the count unchanged and takes the new value, and the spline stays on the line for even, collinear keys. The ExpectNear tolerance stays at its 1e-4 default.